Today a camera is only remembered by its friendly name and its device node. The node number changes when the camera is replugged, and two identical cameras share a name. The app should recognise the same physical camera across replugs and restarts.

Right now a camera is looked up with FindDeviceIndex, which matches on a name string. DeviceEntry holds only friendlyName, description and devicePath. The friendly name is ambiguous when two cameras of the same model are attached. The device path, such as /dev/video0, is renumbered when a camera comes back. So I want a single string per camera that stays stable. I build it from the USB serial when one exists, fall back to the port path (the physical socket chain), and only then to the name. Prefixing each form with "serial:", "port:" or "name:" keeps a serial from ever colliding with a port path or a name. I deliberately never use devicePath.

The enumeration code has to fill the new serial and portPath fields. I leave them empty when unknown, which makes the lookup fall through cleanly. FindDeviceByIdentity clamps count to MAX_DEVICES like the existing lookups and returns the first match, or -1. A test should check the precedence order, the prefixes, the first-match rule, the clamp, and that a changed devicePath does not change the identity. The callers that save and restore the chosen camera probably need a look to store this identity.